The network source module's main class does too much. It holds every menu field, does all the widget drawing, and keeps each saved server preference (token, pin, serial, tuner, rate, narrow rate, margin, LNA, gain reduction, AGC) as a separate loose member. This makes the menu hard to change or test without the whole module, and makes it easy for the menu and the stream to disagree about what was chosen.

The menu should become its own piece that reaches the module only through a small set of requests. The preferences for a server should be kept together as one record. Users should see no change in behaviour: connecting, choosing a receiver, starting and stopping, and how tuning and the sample rate follow the server must all work as they do now.

Today `drawMenu` is a member of the module. It runs `beforeWidgets`, reads one `client.status()` snapshot, calls `followRunningStream` when running, and then draws every panel. The code that follows the running stream pulls in `<cmath>` and `gui/tuner.h` alongside the widget code. `startStream` reads many module fields directly: `address` is parsed with `parseServerLink`, `token`, `pin`, `serial`, `tuner`, `rate`, `narrowRate`, `margin`, and gains built from `lna`, `grdb` and `agc`. Errors go into a module-owned `errorText`. The narrow band rate comes from `quorvan_ui::bandRateForNarrow`, so the stream code depends on a UI header.

I'm splitting things along one question: who talks to the host? Following the stream calls `reportRate`, changes `frequency` and calls `tuner::iqTuning`, so it stays in the module. I'm moving `followRunningStream` into this file, along with the includes it needs. Drawing, the address buffer, probe hand-overs and the error text move to a separate menu object in `quorvan_ui`. The module's `drawMenu` becomes three steps: let the menu take its hand-overs, follow the stream if running, then let the menu draw.

The alternative would be to keep the menu as module methods and only group the preferences. That would leave the menu impossible to test without the real client, so I'm not doing it. For the same reason, `bandRateForNarrow` moves under `quorvan_net` in a protocol header. `effectiveRate` becomes a method on the preferences record, because it depends only on the chosen rates.

`startStream` keeps its checks in the same order but asks the menu for them. It gets the typed link with `typedLink()` and the receiver with `chosenReceiver()`. It reports problems through `showError`, and the messages keep their exact text. The stored token still overrides any typed one. The request now takes `prefs_.gains` as a whole, with AGC already stored as 0 or 1. Narrow mode still sends the receiver's band rate as `rate` plus the narrow rate.

Some edge cases need care in `followRunningStream`:
- It returns at once unless the state is `kStreaming`.
- It reports a new rate only when selected, when `outputRate` is positive, and when the rate differs from `currentRate`.
- Tuning follows the receiver in two situations. One is listening, meaning control is known and we are not in control. The other is a refusal, meaning a tune message is present while our frequency still equals `requestedFrequency`.
- It adopts the centre only if that centre is positive and more than 1.0 Hz away.

One difference remains. The menu now takes its own snapshot, so a running frame reads status twice instead of once. The two reads could disagree for a moment, which is probably harmless. I need to check this.

Other parts have to change to match:
- The module header needs the menu member and `prefs_`.
- The module must implement the control interface the menu calls: `snapshot`, `prefs`, `keepToken`, `takeProbeOutcome`, `probing`, `holdGains`, `chooseGains`, `keepChoices`, `takeControl` and the rest.
Settings loading has to fill the record through a single reader, with the tuner clamped and an invalid margin replaced by the default.
- The gain and control panels move to the menu and go through the interface.

Tests should pin down these behaviours:
- Each branch of stream following: the rate follows only while selected, tuning follows when listening or refused, and jitter under 1 Hz is ignored.
- `startStream` refuses with the right message when the link is invalid or no serial is stored.
- The request carries the stored token, pin, gains and margin.
- The narrow rate switches `rate` to the band rate.
- Stopping while selected reports `effectiveRate()`.